Dropping files onto the desktop's bin icon sends them to the bin at once, with no confirmation. Windows asks first, and so should we. Answering No must leave every dropped file where it is, and Yes must send them as before. The drop path should go through the same question the rest of the shell uses, not through a shortcut that skips it.

Today this file exports SendToBin. For each host path it lstats the path, recording "no such file or folder" on failure, and converts it with platform::HostToWindowsPath. It returns false if nothing is left. Otherwise it loads the module through Loaded, packs the paths into a buffer with a null after each path and an extra null at the end, pads the buffer to at least count × 260 + 1 bytes, and calls ExtPreparateData with flag 1. Nothing asks the user first. That unconditional send is the reason a drop goes straight to the bin.

I'm removing the function from here rather than adding a flag to it. The bin's drop target should probably own the whole sequence: ask, and only on Yes do the path checks and call the module. I'll keep the details in that new home: the per-path error text, the buffer padding (the library reads up to count × 260 bytes), and returning false when no path converts. IsModuleRegistered and Loaded stay. I still need to find the header declaration and every caller of SendToBin. The test should drop two files and answer No, checking both files remain. Then it should drop again, answer Yes, and check they are sent, starting each drag with a fresh enter event.